Files of 2 GiB or more are refused outright with "too large (2 GiB or more)", even though the normal encoder can now code inputs of nearly 2 TiB. Such files should be coded without -x. Only extra effort (-x) should still refuse them, and its error message should say that -x is the reason.

Today both the archive path and the gzip path refuse any non-stored file whose size is at least encodermaxlength. That constant was 1 << 31 because the encoder's positions were 32-bit. With block ends now 64-bit, encodermaxlength becomes maxblocks times maxblocklength, which is nearly 2 TiB. Extra effort still keeps the whole input, its steps and 32-bit block ends, so it stays capped at effortmaxlength, which is 1 << 31. The limit therefore depends on the run options, and the message has to differ as well: "too large for -x (2 GiB or more)" when o.effort > 0, and "too large (2 TiB or more)" otherwise.

I'll add two helpers here, maxcodedlength and toolarge. Both call sites then share one limit and one message, and neither repeats the effort test. Comparing against each constant separately at each site would make them drift apart. Both checks still compare with >= and still skip stored runs. Regzip probably goes through the effort path, so it should switch to effortmaxlength. The old command-line test with "big" needs -x1 to hit the 2 GiB error. A sparse 4.5 GiB Huffman-only file should be coded and read back correctly through ZIP64.